The compiler already checks which members are accessed on values whose class it knows. It does not check the argument types passed to those methods or to constructors, so a call like `new shapes.Circle("wide")` compiles silently. Wrong argument types on known classes should be reported as type mismatches at compile time.

Today checkMember takes a member node and a call flag. It finds the member on the statically known class, reports unknown or private members, and stops there. The call site in call() has the full call node but never passes it on. newExpression does no checking at all. So argument types are never compared with declared parameter types. I'll give checkMember an optional call node and check each argument against the method's paramTypes through the existing checkAssignable with the label "argument". Doing it there reuses the member lookup and the owner it already has. Parameter type names have to be resolved in the owner class's scope, not the caller's, and builtin type names pass straight through.

For constructors, I'll use inferType on the new expression. When that gives a non-builtin class, I'll find the non-static method named after the class's short name. Untyped parameters, and arguments without a matching parameter, should be skipped rather than flagged. Tests should cover a bad constructor argument on an assignment, a bad method argument giving the full mismatch message, and correct constructor and static calls still compiling.